The EPROM simulator has no model of electrically erasable parts such as the Winbond W27C series, SST27SF and SST37VF. To the model, every part can only be programmed, and erasing takes UV light. The catalogue lists these parts, and the programmer can erase them, but in simulation that erase does nothing. The goal is for the simulated chip to erase its whole array when the board holds the right levels long enough with the erase jumpers fitted. Without the jumpers, the same pulse should stay an ordinary write of 0xFF. Tests also need a way to make the erase fail or take several pulses.

Right now the chip follows its control lines and runs a program pulse whenever Vpp, power, the program line and the outputs-off state line up. EpromTiming only describes program pulses, so no timing row can state an erase time. A W27E erase uses the same pins as a program pulse: Vpp high, program active, outputs held off, address 0 and 0xFF on the bus. The difference is the jumpers, which carry the erase voltage on OE/Vpp and A9, and the much longer pulse. Without an erase model, that 100 ms pulse is just an over-long program pulse of 0xFF and erases nothing.

I'll add an erase_ns field to EpromTiming, defaulting to 0, meaning the part has no electrical erase. Every existing row then keeps its behaviour. While that field is set, the chip checks on each follow whether all the erase levels are present at once: the "erase" jumper, power, Vpp without the vpp-missing fault, program active, OE high, the bus being driven with 0xFF, and address index 0. It records when that set of levels starts and judges the width when the set breaks. The header comment says the order in which the levels arrived doesn't matter. A level-based check gives that for free, whereas a sequence state machine would reject valid orders. A pulse shorter than erase_ns does nothing. A full-length pulse counts toward erase_pulses and, once enough pulses have arrived, wipes the array and bumps erases. An "erase-cycles" fault sets how many pulses the array needs, with 0 meaning it never erases. A negative value is rejected, and so is any use of the fault on a part that cannot erase.

Two other places need changes. Update returns early when only the address or data changed. An erase can start exactly on such a write, so that shortcut must be skipped while erasing, or while Vpp and program are already held on an erasable part. EndPulse also sees the same pins as an ordinary pulse. With the jumper fitted, a pulse at address 0 with data 0xFF must not count as programming or get judged for its width. Without the jumper it stays a normal 0xFF program pulse, as the header comment promises.

Tests should check the following. A 100 ms hold with the jumper erases the array. A shorter hold does not. Reaching the levels in different orders still erases. Without the jumper the pulse is an ordinary program pulse. The vpp-missing fault blocks the erase. erase-cycles 0 never erases, and a value of N erases only on the Nth full pulse.